When two relay connections carry the same key, the one that finishes authenticating last takes the key. The server ignores which connection arrived first. An older connection that authenticates late, possibly already abandoned by its client, can therefore steal the key from a newer live one. That newer connection then stops receiving datagrams. The newer connection should keep the key.

Right now `admit` swaps the session into `by_key[s->key]` under the server mutex without checking which connection arrived first, then closes whatever it displaced with `kCloseReplaced`. "Newer" therefore means "authenticated later", not "connected later". If a client opens a connection, gives up on it, and opens another that authenticates first, the stale one can still finish its hello afterwards and evict the fresh one. My fix is to give each `Session` a connection-arrival `order`, passed through `make_session` from the accept path, which still needs updating to hand out an increasing counter. In `admit`, if the slot's occupant has a higher order, I close the late arrival itself with `kCloseReplaced` and the same "replaced by a newer connection" reason and return false. I use `close_here`, since we are already on its own strand. Otherwise I exchange the slot as before. Comparing strictly with `>` keeps the plain case, where the newer connection replaces the older, working as it does now.

The test opens `older` before `newer`, authenticates `newer` first, then sends the older hello. It must check that `older` gets `kCloseReplaced` with that exact reason, and that a datagram from another link still reaches `newer`.